Cutting a rectangle out of an image built from stacked bands copies the pixels today, even though the whole point of banded images is that frames share rows with each other. A part of such an image should keep sharing the bands' pixels, so recordings that crop stay cheap in memory. A cut usually starts partway into a band, which leaves a shorter band on top, and stacking currently refuses any first band that is shorter than the others. Stacking should accept that shape.

Right now Image::stacked takes the first band's height as bandRows. It requires every band but the last to match that height exactly and the last to be no higher. bandRow then finds a row by dividing y by bandRows. That works only when all bands but the last are one height. If I cut an image band by band, the top piece is whatever remains of the band the rectangle starts in, so it is usually shorter. Stacking rejects that case, and subImage has to fall back to joining everything through qimage().

I'll let the first band have its own height. Deferred gets a firstRows next to bandRows. bandRows comes from the second band, or from the first when there is only one. The fit check skips index 0. bandRow serves rows below firstRows from the front band, and indexes the rest as 1 + rest / bandRows. I'm not adding a general table of per-band offsets with a search, because the cut only ever disturbs the first band and the last, and the division stays constant-time. subImage needs the bands to cut, so Image gets bands(). It returns the stored bands for a deferred image, the image itself when it is one surface, and nothing when it is null. The comment in the header and the one on Deferred have to describe the new rule.

The tests should pin down several things. Stacks whose middle bands differ are still refused, and so is a last band that is higher. A stack with a short first band reads rows 2, 3 and 10 from the right bands at the right offsets. A part spanning several bands matches the joined pixels and points into the bands' own rows. A part that lies inside one band shares that band's pixels.